The movie window, like several other lower-layer pieces (the slide show, document management, the viewer panel, the colour code), includes the shell's main-window header and pokes at frmKOR's public mdiArea member directly. That ties these layers to the shell. They should reach the main window's child area through a narrow interface instead, with no change to how windows are placed.

Right now mdiMovie's Form_Load asks frmKOR::instance() for the main window, then moves its outer window to the bottom of main->mdiArea's viewport. ShowFrame uses the same viewport size, in twips, to decide where the frame goes. Both spots need the whole frmKOR definition and its Ui members only to get one QMdiArea. The slide show, DocManagement::WindowHost, mdiView::load and the palette save/restore all do the same thing. So a lower layer depends on the shell, and that dependency should point the other way.

I'm going to use the KOR::Host interface from base/host.h. frmKOR implements it, and KOR::host() returns the current main window, or null when there isn't one. In this file the only change is to include host.h and go through childArea(). The null check stays in place, and so does the placement arithmetic. I could keep frmKOR and hide mdiArea behind a getter, but the header would still drag in the shell. The test should check that host() is the newest frmKOR while it lives and null after it. It should also check that childArea() is the same as mdiArea, and that a second window takes over and leaves no host behind when it goes.